When loading a CG image by name and the filesystem's image extension order is empty, so there is no extension to try, the loader should return the blank image without reporting an error. This case is not covered by a test today. We want it pinned so a regression doesn't start raising errors or leaving garbage in the object.

The LoadByName test already checks that errors.lastReportNumber is 0 and that an empty name then gives a blank object. It never exercises the case where the name is real but scope->fs.imageExtensionOrder holds only zeros, meaning there is no extension left to try. I expect loadCgImage to return 0 there, leave the object blank and report nothing. I need to confirm that the loader treats a zero entry as the end of the list and does not fall through to an error report. If it doesn't, the loader needs fixing too.

For the test, I save the seven-byte order array, zero it with std::fill, and call loadCgImage on "bg/sky". Then I assert a 0 return, expectBlank, and no new error report. I restore the order before the existing "bg/sky" load so the rest of the test is unaffected. That needs <algorithm> and <iterator>. Copying to a local array is simpler than adding a fixture for one check.